Field captions, help notes and form layout spacing in the shared form helpers are styled with raw values today. They use hand-picked colour and font pairs taken from the light theme, plus literal pixel margins and spacing. Other dialogs are moving to named text roles and spacing steps. These helpers should describe their captions and help text by role and their spacing by step, the same way the other dialogs do. Captions then look the same wherever they appear and follow the theme instead of a hard-coded palette.

Right now `fieldCaption` and `labelled` each build an `AppTheme::light()` value. They pass its `captionInk`/`ink` colours and `captionBold`, `caption` or `{label.size, 600}` fonts to `textLabel`. `labelled` also sets its layout margins to 0 and spacing to 4 by hand. So the light theme is fixed in place, and each caption style picks its own colour/font pair, so they can drift apart from other parts of the app. `FormDialog` is being changed to take a `TextRole`, and its spacing is becoming `Space` values such as `Space::Tight` for the caption gap. These helpers should use the same vocabulary.

I'll include the shared styled-label and theme-roles headers and use `styledLabel` with a role. Form captions become `TextRole::CaptionStrong`. Strong keeps that role but takes `TextTone::Ink` to keep the darker ink it has now. Page becomes `TextRole::FieldLabel`. Help notes become `TextRole::Caption`. For the layout, `setLayoutMargins(Space::None)` and `setLayoutSpacing(Space::Tight)` replace the literals. I assume `Tight` is 4, because form_dialog gives that name to its old 4-pixel caption gap, but I should check the step table. Adding a new role just for Strong would duplicate CaptionStrong, so a tone override is enough. I still need to confirm that the Page font weight of 600 and size match what FieldLabel resolves to. The word-wrap calls stay.

Tests should check that each caption style still gives the expected colour and font, especially that Strong differs from Form only in ink. They should also check that the help note uses the caption style and that the spacing in `labelled` is unchanged.